The station picker dialog carries its own copies of two behaviours that other borderless forms with an auto-complete list probably need too. One is dragging the window by its title line. The other is passing a key typed in the completion list back into the edit box, when that key returns focus to the box. Kept privately in this form, each copy can drift from the others. Both behaviours should live in one shared place and act exactly as they do today, so every form that uses them behaves the same.

Today `TFormSKB::eventFilter` does two jobs inline. On a key press in `autoBox` it runs `autoBoxKeyDown`. Then, if the key is neither an arrow nor Enter and `UnitPJ::autoEdit` exists and has focus, it builds a copy of the key event, sends it to the edit with `QCoreApplication::sendEvent`, and returns true so the list does not take the key too. For `Text1` it forwards press, move and release events to a private `dragWindow`. That method records an offset from `frameGeometry().topLeft()` on a left-button press, moves the dialog while `m_dragging` is set, and clears the flag on release. Neither piece depends on this form, which is why I want both shared.

The key forwarding belongs next to `autoCompleteKeyDown` in the auto-complete unit. It runs right after that function, which is what moves the focus. I'll add `forwardKeyToEdit(const QKeyEvent&, QLineEdit*)` there with the same conditions and a bool result, and the filter returns true when it does. Dragging goes to a platform helper, `platform::dragWindowByTitle`. It takes the widget, the raw event, and references to the form's existing `m_dragOffset` and `m_dragging`, so the state stays per window. I'll now pass every event on `Text1`, not just the three mouse types. The helper must ignore anything else, non-left presses included. After it runs, the event still falls through to `QDialog::eventFilter` as before. The header loses `dragWindow` and the `QMouseEvent` forward declaration, and this file drops the `QMouseEvent` and `QCoreApplication` includes it no longer uses.

Tests should check three things. First, a letter key sent to the list while the edit has focus reaches the edit exactly once and is reported as handled. Second, arrows, Enter, a null edit and an edit without focus all report false. Third, for dragging: a left press followed by moves shifts the window by the cursor delta, a right press does nothing, moves after a release do nothing, and unrelated events on the title are ignored.